On the gold cash search screen, deleting a posting has two problems. After the delete, the grid cursor does not stay where the user was working. It should land on the deleted posting's neighbour, or on the first row if that neighbour is gone. Also, when no row is current, the Apagar action should do nothing. Today it builds the posting from whatever the grid reports as current.

Today Deletaconta passes DBGrid1->linhaAtual() straight to LinhaLancamento::de, even when it returns a negative index. Then it calls AcoesLancamento::apaga and reopens the query with BuscaConta. The refresh leaves the cursor wherever the reload puts it, so the user loses their place in the list. I'll return early when the current row is below zero, so nothing is acted on. Before deleting, I'll capture the neighbour's id with LinhaLancamento::idSeguinte. After a successful delete and BuscaConta, and only if sqlconta is not empty, I'll look up that id with LinhaDoIdConta and set the current row. If the neighbour isn't found, I'll fall back to row 0. That needs the paginasconta header. I use ids rather than a row index because the reload can reorder or shift rows. The comment should also say that reversing rows are refused by the service.

The tests should cover three cases. Deleting a reversing row alone is refused with "Lançamento já estornado" and the count stays at 4. Deleting row 1 (id 5) leaves the cursor on row 1, which is id 10. With the current row at -1, there is no message and no deletion.